Making a sky flat currently loads every listed frame whole into its own plane before combining, so memory grows with the number of frames. A long run of up to 250 frames needs all of them in memory at once. The combination is also tied to the program's shared state and to the window services, which makes it awkward to drive from the command line and hard to test on its own. I want the same flat, the same checks and the same failures, each naming its file, from a combination whose memory stays bounded no matter how many frames are listed, and that any front end can call.

Today make_sky_flat takes the ProgramState, the list of entries, an int average_mode (median_mode 0 or average_mode_on 1) and WindowServices. Each frame is read in full into a plane of the frame stack; its header and level enter the state in list order. Each frame is then scaled to the mean of all frame levels, and the planes are combined pixel by pixel. On success the result lands in sky_flat and display_image, and failures go to services.message_box and are also returned. The progress texts, pedestal_file_text and percent_text, are part of the interface.

Holding every frame is the root problem. The median at each pixel needs that pixel from every frame, but not every pixel at once. So I split the work into two passes. Pass 1 reads each frame once, in list order, only for its checks and its level. Nothing more is needed to get the mean level and each frame's factor. Pass 2 reads bands of rows from every frame, scales them and combines them. Each worker thread holds one band, so memory is about the band size times the worker count. I aim for about 4 MB per band to stay near the caches. I could instead keep the plane store and cap the frame count, but that only moves the limit. Decimating or approximating the median would change the result, which I don't want.

Reading frames twice brings new edge cases. A file can change between the passes, and that must fail with the file named instead of producing a mixed flat. Keeping 250 files open together may hit the process limit, so past a limit each file is reopened per band. MakeOptions lets a caller set the band rows, threads and open files, with 0 leaving the choice to the engine. The result must not depend on them. The existing rejections stay: an empty list, one longer than max_run_frames, an unreadable or rejected frame, a size mismatch, a level of 0 or below. The median position keeps Int(last_frame / 2 + 0.5), which takes the upper middle for an even count.

The function stops touching ProgramState and windows. It takes paths, a Method enum and a ProgressSink, and returns Outcome<SkyFlat> holding the values, the frame levels, the mean level and the last frame's header without pixels. Callers store the result themselves. This needs the FITS reader to hand back a Frame, and to scan an opened file with the pixels dropped. The make command moves from average_mode to Method and to a terminal progress sink. Its local options struct clashes with the new MakeOptions and probably needs a rename. The window front end probably needs a look too.

Tests should pin down that the flat is identical across band sizes, thread counts and open-file limits, including a limit below the frame count. They should also check the progress order (reading, pedestal, pedestal_file, then combining by column), median versus average on even and odd counts, the floor at 1, and each failure naming its file, a file changed between passes among them.